The pseudo-modal tests still drive windows through the ManagedWindow wrapper: they call showInFront on it and look windows up through findWindow. The shell now keeps plain widgets, and the per-window state has moved out of the widget. These tests need to keep checking the same behaviour against that model: a dialog comes back to the front with a beep, and a window above the dialog may take the activation.

Today the fixture holds ManagedWindow pointers for the main window and the dialog, and calls dialog->showInFront(). The shell no longer hands out ManagedWindow. Its findWindow returns a QWidget*, and showInFront is a static Shell helper that shows, raises and activates the given widget. mainWindow() returns the product main window, and that object's window() gives the top-level widget. So main becomes the address of that widget, and dialog and popup become QWidget pointers obtained through the run's window lookup. I expect that lookup is a thin helper over the shell's findWindow, which the other tests also use now.

Everything the tests assert stays widget-level: isActiveWindow, installEventFilter, isVisible. No test logic has to change, only the types and the two calls. The null check on the dialog stays, so a wrong object name still fails cleanly instead of crashing. The popup in the second test gets no such check. That matches what the code did before, but it would be worth adding one. I do not need the window mark here, because nothing reads the reshow state. Both tests should still show the same things. The first is that the dialog takes the activation back after a deactivation. The second is that a popup above the dialog keeps the activation after a short wait.